The idle CPU figure in the lanes measurement can't be trusted. Idle stations stop after a fixed time that is only loosely tied to the parent's measuring window. The server processes are also looked up again at the end of the window, so backends that appear or vanish in between skew the count, and the figure can even go negative. I want the idle CPU measured over the same set of backends for the whole window, with every station still polling until the window closes. Separately, the single p99 store figure mixes plain stores with clashes. It should also report stored and clash p99s on their own, so a miss against psql can be traced to one or the other.

Today `idleStation` is given `z.idleSeconds` and polls every two seconds until its own timer passes that many seconds plus 3000 ms. Its timer starts when it signals ready. The parent waits for all stations, sleeps a second, queries the server processes, sleeps `idleSeconds`, then queries again. So each station's lifetime is only roughly aligned with the window. A slow start or a slow admin query can push the window's end past some station's exit. In the other direction, stations linger up to a few seconds after the measurement is over. I want the parent to decide when the stations stop.

For that I'll give each child the read end of a second pipe and keep the write end in the parent. The station loops on `poll` with a 2000 ms timeout, calling `readChanges` each time it times out. When the parent closes the write end after the second reading, the read end becomes readable with EOF and the loop ends. Each child must close its inherited copy of the write end, or EOF never arrives. The parent must close the read end it doesn't need. The duration argument to `idleStation` goes away. A `poll` error such as EINTR also ends the loop, which I can accept for an idle measurement. The error path in the `catch` still signals ready and exits early, as before.

The second problem is in `serverTicks`. It runs the `pg_stat_activity` query on every call, so the "before" and "after" sums can cover different sets of processes. A backend that appears late contributes its whole lifetime of ticks. One that exits drops its ticks from the "after" sum. I'll split this so the pids are read once, right before the first reading, and both readings sum `/proc/<pid>/stat` over that same list. A pid that is gone by the second reading is still skipped by the failed open. That is less likely now, because the stations are kept alive until after the reading. Alternatively I could keep re-querying and match pids between the readings, but a fixed list is simpler and says exactly what is meant.

The third part is reporting. Stores come back as "S" or "C" lines, and both feed `storeMs`. I'll also push each value into `storedMs` or `clashMs`. I'll print an extra line with the stored p99 and its ratio to psql's `besideP99`, guarded against a zero denominator the way the existing line is, plus the clash p99. The goal check stays on the combined p99; I don't change it here.

Edge cases: a run can have no clashes, so `percentile` has to cope with an empty vector. I still need to check how it behaves there. If the second `pipe2` fails after the first succeeded, the first pipe leaks. This is a short-lived measurement process, so I'll leave that.

To check it, I'd run with a few stations and confirm that idle CPU comes out non-negative and stable across runs. The children should exit promptly after the window instead of lingering seconds later. I'd also confirm the new line prints sensible numbers, including a run where `clashMs` is empty.